In the reception review window, pressing Esc does nothing. The window stays up and the review stays pending. Esc should behave exactly like "Cance&lar" and the close box: it should end the review as cancelled and empty the review table, whatever state the window is in.

Right now frmVisorRecepcion overrides reject() in its header with an empty body, so QDialog's Escape handling is swallowed. closeEvent already treats a close that didn't come from the buttons as "Cance&lar": it ignores the event and calls visor_->cierraVentana(). I'll give reject() a real definition that does the same thing. The one exception is when cerrada_ is already set, meaning the window is being closed on purpose; then it should fall through to QDialog::reject() so the dialog can actually finish. Routing Esc through cierraVentana, rather than just calling QDialog::reject(), matters because cierraVentana is what records the cancellation and clears DEFUNCIONES_REVISA.

The header comment and the constructor comment need updating. The part of the old keys test that expected Esc to be inert has to go. A new test should press Esc in every state: with rows and without, for deaths and for fetal records, after an action, and under another filter. It should check that the review ends Cancelada with the table emptied. The trickiest case is after the side-by-side frmVisorRevisa view has been shown. Esc there must close only that view, leaving the review up and its rows intact.